The synthetic content pack generator is supposed to produce the same pack for a given seed, but it does not. Built with different compilers, or with different optimisation settings, the same seed can yield different designators, ratings, basing names, site names, sheet URLs and extra diagrams. This breaks golden-file comparisons and makes bugs hard to reproduce from a seed. Make the generator's output depend only on the seed and scale. Also, the key embedded in generated sheet URLs should follow the application's own search-key rules rather than a private copy that could drift from them.

The generator draws every value from a single `TRandom r`, so its output is only reproducible if the RNG calls happen in a fixed order. Several expressions make two or more calls to `r` as operands of the same binary `+`, or as arguments to the same function call. C++ does not fix the evaluation order of those operands or arguments. For example, `r.Pick(mil) + std::to_string(r.Range(...))` can draw in either order. The same holds for `Number(r, 15, 60, 2) + "/" + Number(r, 8, 30, 2)`, for the two `r.Pick(siteWords)` in the site name, and for `Diagram(r, name, r.Range(4, 12), r.Range(90, 160), r.Range(80, 150))`. A compiler that picks the other order produces a different stream assignment, so the same seed gives different content.

I'll go through `SynthContent` and the helpers it uses and find every full expression with more than one RNG draw among unsequenced operands. Then I'll split each one so that each draw sits in its own statement or in an already-sequenced position. The places are:

- the industrial-number ternary (`Range` then `Pick`)
- the military prefix plus number
- the Soviet designator chain
- the three transmitting-type cases
- `c[1]` and `c[4]` in `RatingCells`
- the basing name (`Pick` versus the `Letters` call with its `r.Range`)
- the library site name
- the tail of the sheet URL (`Pick(makers)` and two `Range` calls)
- the three `Diagram` dimensions, which I'll hoist into named locals in their current left-to-right order

Using `+=` across separate statements forces left-to-right order. A nested call like `std::to_string(r.Range(1, r.Chance(50) ? 999 : 9999))` is already sequenced, because the inner argument must finish first, so it can stay. An expression with a single draw, such as `"QQE" + std::to_string(r.Range(2, 6)) + "/"`, is also fine. The ternary conditions are sequenced before the chosen branch, so those stay as they are, apart from the branches that themselves contain several draws.

I prefer this over wrapping draws in a helper that takes several values, because any such helper's arguments would be unsequenced again. I'll keep the left-to-right textual order as the chosen order. That matches what most readers would assume the old code meant, and probably matches at least one existing compiler's output, so packs built there keep their content.

The other part is the URL key. The file has its own `SearchKeyOf`, which keeps ASCII letters and digits and uppercases lowercase letters. The application already has a shared search-key function in `TextFuncs.h`. Generated URLs should use the same normalisation the rest of the code uses when looking designators up, so I'll drop the local copy and call `SearchKey(d)`. I still need to check that `SearchKey` treats characters the same way, especially spaces, punctuation like parentheses and slashes in " (RAF)" variants, and non-ASCII bytes. If it differs, URL contents change for some designators, which is acceptable but worth knowing. I also need to confirm the loader or build links `TextFuncs`.

The key's first character is still taken with `key.substr(0, 1)`. That is safe on an empty key, but an empty key would give an odd path, so I want to confirm that every designator produces a non-empty key.

For tests, I'd pin a fixed seed and small scale and compare the whole `TPackContent` (names, sheet URLs, bitmap bytes) against a stored golden result, and run that test under every compiler in CI. A second test should assert that each sheet URL contains `SearchKey` of its designator, followed by a dash and a maker.